Each device's own output format lives only in memory. When the program exits, it is lost, and after a restart it can't be given back to the device. The own formats should be kept in a file in the program directory, so they survive between runs and restores still work after a restart.

Transport already knows how to give a device its own output format back through StoreToDevice. It is also gaining WriteOwnFormat, which writes COF with SavedCOF and remembers the result as the device's own. But it has nowhere to keep what it remembers beyond the session. I'll give Transport a nullable OwnFormatMemory pointer with a setter, and null means "not kept". Transport stays free of file handling, and tests can pass a fake memory or none at all. Context builds the concrete OwnFormatFile from paths.ProgramDir plus OwnFormatFileName and hands it over in the constructor body.

Member order matters. ownFormats has to be declared after paths, because its initializer reads paths. It must not be used before the setter runs. Transport's methods will probably need to handle a null memory. A test should check that a format remembered in one Context is readable by a fresh Context using the same program directory, and that a Transport without memory still works.